The intro's timing is written down more than once. The drawing code keeps its own numbers for when the duck row performs and when it shakes, and the benchmark assumes a 74 s intro. Changing the cue table or the envelopes silently desynchronises these. Everything should follow from the one timeline the intro already defines.

Today the frame drawer gates the row on kRowStart and kRowEnd, and the shake on kShakeStart and kShakeEnd. These are bare constants that only happen to match the cue table and envelopes. The benchmark hard-codes 74 seconds and `--at 73000`. The truth already lives in this file. The cue table has a Triple row whose frameB is kLoudSing, and its times[1] and times[2] bracket the full frame. The envelopes end with finaleFadeIn. So I'll derive both here and not keep a second table in sync.

I'll find the shake window with a constexpr scan. A static_assert that end > start makes a missing loud sing a compile error, not a silent no-shake. The scan takes the first matching row, which assumes there is only one. The intro end needs real envelopes, so it runs SetIntroEnvelopes at runtime. The drawer reads rowFadeIn.startTime and rowFadeOut.endTime instead. The benchmark builds its names, duration and --at from the intro end. A test should check that the shake window matches the loud sing's full-frame times and that the intro end equals finaleFadeIn's end.